Each test suite builds and deletes its own temporary directories by hand. This CLI test's helper never deletes what it creates, so runs leave folders behind in the temp directory. Test scratch directories should all be made the same way and always be cleaned up.

In this CLI test file, NewScratchDir makes a directory under the system temp path. The name is made from a tag, the process id and a static atomic counter. It clears any old directory of that name and creates it fresh. It returns a bare path, so nothing ever removes the directory. The about, record, registry and GUI forms tests each copy some form of this logic. Some add the counter, some use the test name, and all remove the directory in TearDown or a destructor. The fix is one shared scratch-directory type, made with a tag, that removes itself when it is destroyed.

So I delete NewScratchDir along with the unistd.h and atomic includes it alone needed. Every caller in this file then has to hold that shared object for the test's lifetime instead of a plain path. If a caller keeps only a path, the directory could be removed too early. A useful test checks that two scratch directories created in the same process get different names, and that each one is gone after it is destroyed.